The header that declares SimulatedAmplifier does not match the project's clang-format style. The ModeKind enum sits on one line, and the trailing comment on getLastReceiveTime is not aligned with the neighbouring comment. A formatting check would flag it. The header should be reformatted to the configured style with no change in behaviour.

Right now the ModeKind enum, holding modeUser, modePreset and modeOther with explicit values 0, 1 and 2, is declared on a single line. The "hi-res milliseconds" comment after getLastReceiveTime sits one space after the declaration, while the "steady clock" comment on the getLastReceiveNanos line below it starts much further right. Our formatter probably wants enumerators on separate lines with braces on their own lines, and consecutive trailing comments aligned into one column. So the file likely fails a format check.

I'm only touching whitespace and layout. The enumerator names and values stay exactly as they are, so any code that relies on these wire values keeps working. I'm padding the getLastReceiveTime comment to line up with the getLastReceiveNanos comment rather than moving both, since that is what the aligner does. Other headers may need the same pass, which I should check. No new test is needed beyond the code compiling and the format check passing.